Today `show`, `diff` and `verify` accept a register file that only loads with a warning. They print the warning and carry on, so whatever registers the file lacks show up as zeros, as if the file said so. That gives misleading listings, false differences and false verify results. A file that does not load completely should be refused with one clear line naming the file and the reason, and the command should fail.

Right now the comparison loader calls LoadFromFile and treats anything that is not a failure as usable. On a Warning status it prints the file and reason to stderr and returns true. The image then holds the registers the loader filled, and the missing ones stay zero. ShowFile lists those zeros as settings, DiffFiles and Verify compare against them, and the exit code says nothing is wrong.

I'd rather not add a flag that lets warnings through. The question is whether the image reflects the whole file, so I'm renaming the loader to LoadWholeFile and accepting only Status::Ok. Anything else, warning or error, gets the single "Die Datei konnte nicht gelesen werden" line with the loader's reason and returns false. Callers keep their existing failure paths: ShowFile returns 1, while DiffFiles and Verify return kExitTrouble. The header comment and the call in Verify must follow the rename. Tests should check that a truncated file makes show, diff and verify fail with that one stderr line, and that a complete file still loads cleanly.